The parser's random-bytes test in TstParser::anyBytes is meant to mix NUL bytes into the text it fuzzes. In practice it never produces one, so the test never checks how the parser handles an embedded NUL. The test should really feed NULs to the parser. It should also confirm that no parsed level column ever contains a NUL character, since a NUL ends the text.

Today the pieces table in anyBytes builds each entry as a QByteArray from a C string literal. For "\0" that constructor stops at the first NUL, so the entry is an empty array. Appending it adds nothing, and no round of the 300 ever puts a NUL into the input. The other pieces work because none of them contain a NUL. The fix is to build that piece with an explicit size: one byte, value zero. I'll add a short comment saying why, so nobody later "simplifies" it back to the literal.

Once NULs really reach the parser, the loop that checks each level should assert more. It already checks that Width and Height are both zero or both non-zero, and that the Tablo dimensions match. It should also verify that no column contains '\0'. Per the comment I'm adding, "a NUL ends the text", so whatever follows a NUL must never show up as a board cell. I'll use std::count over each column, which needs <algorithm>. The loop body also gets braces, since it now holds two checks.